Upgrade steps that build the customer search indexes can only use the current list of search columns. An old database being brought forward needs indexes over the columns as they were at that step's version. Otherwise a later change to the column list breaks upgrades of older databases.

Today there is only createSearchIndexes(db). It builds the SQLite trigram full-text table with its triggers, or the PostgreSQL trigram GIN indexes. It is probably driven by customerSearchColumns(), which is today's list. An upgrade step that calls it inherits whatever that list becomes later. If a search column is added or renamed afterwards, replaying an old step would index columns that do not exist yet at that version. I want each step to pin its own columns.

A plain QStringList of column names is not enough. On PostgreSQL each index is named ix_kehu_<word>_trgm, and that word has to be given alongside the column. So I'll add a small SearchIndexColumn pair of column and word, plus an overload that takes a list of them. The existing overload should probably just pass the current columns to the new one. That keeps the "safe to run again" and "fill a new SQLite table from existing rows" behaviour in one place. Tests should pin down three things: the index names come out as ix_kehu_<word>_trgm, a second run does not fail, and a new SQLite index table finds rows that were already there.